Files the user picks from anywhere, such as an import or a file dropped in from the desktop, need a guarded read. Choosing a FIFO or a device like /dev/zero should fail at once instead of hanging or reading forever. A symlink to a real file should still work, and oversized files should be refused.

The library folder already has guarded entry points: readLibraryFile refuses missing files and files over the cap, and removeLibraryFile checks what it touches, while writeFileAtomically guards writes to any path the user chose. A file picked outside the library has no such entry, and a plain open would block on a FIFO or stream endlessly from a device. I want a sibling that resolves the path with fs::canonical, so links are followed and a missing target becomes Missing. It then stats the resolved path, refuses anything that is not S_ISREG with NotRegular, and rejects st_size above the cap with TooLarge. Only after those checks does it hand off to the existing readResolved with the cap. Reusing readResolved keeps the read limit in one place. The cap defaults to kLibraryFileCap, and callers can pass a smaller one.

The function clears `out` first, so a failure never leaves stale bytes behind. A test should cover these cases: a symlink to a regular file reads back its contents, a FIFO is NotRegular, the test directory itself is NotRegular, /dev/zero is NotRegular, a 4-byte file with cap 3 is TooLarge, and a nonexistent path is Missing. The header also needs the declaration, with a comment saying why it exists.